When a named path cannot be used, the messages say it "does not exist", "is neither a file nor a folder", or that the tool "cannot resolve the path". These are built as fixed English text, so a translated build still shows them in English. They should be translatable like the rest of the command-line messages, so that users running in another language get errors they can read.

Today kind_error and resolve_named_paths build their messages by concatenating the path onto English fragments, for example path + " does not exist". A translator cannot reorder a phrase built that way, and the fragments never reach the message catalogue. I'll make each message one whole format string wrapped in _(), with %s for the path, and pass it through kestrum::strfmt. That lets each language place the path where its grammar needs it. The file already includes util/strfmt.h, so it only needs util/i18n.h added. The path + ": " + errno_text form in kind_error holds no words of its own, so I'll leave it as it is. For "cannot resolve the path %s: %s", errno_text returns a std::string, so I'll pass it with .c_str().

The same work is under way in the plan and report code, so these strings should follow the same pattern there. A test should check that the English output stays exactly as it is now for a missing path, a path that is neither file nor folder, and an unresolvable path. If the project has a catalogue extraction check, that check should pick up the new msgids.